The run now has a way to take records far longer than the old limits of 33000 values and 32768-point transforms, going up to 2^24 points, and the user turns it on with --long-records. The benchmark suite cannot measure it, though. The whole-run benchmark always writes a 32768-sample record set and runs without that option. I want benchmarks that run the velocity job with --long-records on records of several lengths well beyond the old limit. They should report time per sample, so that a cost growing faster than the record length shows up.

The WholeRun fixture makes a temporary folder and writes rec.ns, rec.ew and rec.ud from record_text(32768). Its once() method calls run_record_set with the console going to /dev/null, the files written in that folder, and summarize set to false. The sample count is fixed in the constructor, and the setup never touches RunSetup's new long_records field, so every run uses the default limits. A record longer than 32768 samples would be refused at the grid step.

I would rather parameterize the existing fixture than write a second one. The constructor takes a sample count, default 32768, and a long_records flag, default false. It stores the flag and copies it into setup.long_records on each run. Because both arguments have defaults, BM_whole_run stays exactly as it is and its numbers stay comparable with earlier runs. The constructor becomes explicit so that a bare int does not convert into a WholeRun.

The new BM_long_run takes its sample count from st.range(0) and runs at 2^16, 2^18 and 2^20 in milliseconds. It calls SetItemsProcessed with iterations times samples, which makes items per second the per-sample figure. That figure should stay roughly level as the length grows, although the transform is N log N, so a slow drift is expected. I keep the sizes at or under 2^20 so that writing the files and one iteration stay affordable. read_samples now grows its storage as it reads instead of reserving the full capacity, so memory at 2^20 should track the record length. This is a benchmark, not a test; correctness is covered by the choose_length tests.